The emulated network controller shows RST in ISR and lifts the receiver's overflow latch the moment the host sets STP, even while a remote-DMA transfer still has bytes to move. On real hardware the reset state comes only once the remote byte count is zero, which is why drivers follow a stop with clearing RBCR0 and RBCR1 when restarting or recovering from an overflow. The emulation should model this. Then drivers that wait on RST, or that skip the RBCR clearing, behave as they would on the real chip.

Today, entering the stopped state does everything at once. enterStoppedState sets stopped_, stops the transmitter and calls receiver_.stop(), which lifts the overflow latch. isr() reports kIsrRst whenever stopped_ is true and neither fault flag hides it. So a stop in the middle of a remote transfer shows RST immediately. That is too early: the chip should only reach the reset state after the remote-DMA count has drained or been written to zero.

I want to separate "stopped" from "in the reset state". I'll add an inResetState_ flag that starts true, and a helper that sets it and calls receiver_.stop() only when stopped_ is set and dma_.remainingCount() is zero. enterStoppedState still cuts off the transmitter right away and then calls the helper. Writes to Rbcr0 and Rbcr1 also call it, so zeroing the count after a stop completes the transition. Setting STA clears the flag along with stopped_. isr() keys RST on inResetState_ instead of stopped_. I could have derived RST on the fly from stopped_ and the remaining count, but the latch release is an event, not a derived value, so I'd rather keep one flag driving both.

reset() has to change order. It aborts the DMA, zeroes both byte-count halves, and only then enters the stopped state, so a hardware reset always lands in the reset state. A transfer that completes on its own while stopped probably also needs to call the helper; the completion path still needs a look. The header comments for RST and reset() need updating too.

Tests should cover four cases. Stopping with a nonzero count shows no RST and keeps the overflow latch. Writing RBCR0 alone does nothing if RBCR1 is still nonzero, and once both halves are zero RST appears. A start clears RST. A hardware reset shows RST straight away.